The slope explorer is built as a loose struct of widget pointers. It is reached through `slopes_open->window`, and callers poke at its fields directly. It should become a proper window widget, with its parts defined in slopes.ui and its state reached through accessors. Its callers and tests should treat it as a single window.

Today `on_slopes_activate` calls `compareSlopes` with the main window. It then checks `slopes_open` for null and hands `slopes_open->window` to `adoptWindow` and `releaseWhenGone`. `presentOpen` likewise digs out `slopes_open->window`, and the tests reach into fields like `compass`, `entry_tilt`, `running` and `view`. With the explorer turned into a templated `SlopesWindow`, the menu handler should build it through `slopes_window_open`, which returns the window itself. The handler can then cast that window to a widget and adopt and release it directly.

The old null check on `slopes_open` goes away. That is only right if `slopes_window_open` always returns a window, which I still need to confirm. Keeping `in_use = 1` and the early `presentOpen` path is also unchanged. The include switches to `slopesWindow.h`. The shell's `presentOpen` changes to present `slopes_open` directly. The tests reach parts by template id through a `templateChild` helper, and use `slopes_window_is_comparing` and `slopes_window_get_view` in place of struct fields. The tests should pin down that the window is still transient for the main window, and that Escape still clears `slopes_open` and `in_use`.